Reading a field from a child process's /proc status file is written out twice: once for the child and once in the shared helper that reads the current process's own status. The parsing should live in one place, so that reading a child's memory figures and our own always behaves the same.

Right now childStatusKb opens /proc/PID/status itself and scans up to 256-byte lines for one that starts with the field name followed by a colon. It strtols the number after the colon and returns -1 if the file or the field is missing. bench::statusKb repeats that loop, only hard-wired to /proc/self/status. Two copies can drift apart, for example in buffer size or in how a prefix match is handled.

I'd rather not add a separate child-specific function to the shared header. Instead I'll give statusKb a second parameter, the status path, defaulting to "/proc/self/status". Existing callers that read VmHWM or VmRSS for the current process then compile and behave as before. childStatusKb shrinks to building the path and forwarding to it. The -1 result for a missing file or field has to stay the same.

A test should check that a child's VmHWM comes back positive while the child lives. It should also check that an absent field or a nonexistent pid gives -1.